Several lookups on a const table (TVYXTable) and on a const table row hand back writable cell pointers: GetCells, FirstCell, LastCell, the row's Hit and HitWidth, and the table's point hit test. So code that holds only a const table can still change its cells, and the compiler cannot catch it. These lookups should give read-only cells when the table or row is const, and writable cells when it is not. Callers that own a mutable table must keep working as they do now. The table's paragraph links (FirstPara, LastPara) must keep working for walkers that step from a table into its cells.

Right now TVYXTableRow::Hit and HitWidth, and TVYXTable::GetCells, FirstCell, LastCell and Hit, are all const member functions that return plain TVYXTableCell*. TVYXTableHit carries a mutable Cell too. Inside Hit the code already works with a const TVYXTableCell* from row.Hit, but it takes the merge root as a non-const pointer. So constness leaks out through every one of these lookups. The same leak exists in the footnote list, the fields, bookmarks and graphic lists, and I'm fixing those alongside this one. A test with static_asserts checks that const accessors return pointers to const.

The fix for each lookup pairs a const and a non-const overload, as GetRows already does. The const version returns const TVYXTableCell*, and a non-const overload in the header calls it through std::as_const and const_casts the result. The search logic then lives in one place. Callers with a mutable table still get writable cells, so they should not need edits, though callers that only hold a const table will need a look where they write through the result. For the table-wide hit test, a const-qualified result can't reuse TVYXTableHit, so I'm adding a sibling struct that holds a const cell and the same Where value. The non-const Hit rebuilds a TVYXTableHit from it. Inside the const Hit, the merge root becomes const as well.

FirstPara and LastPara are the awkward part. They are const members that return a mutable TVYXLogPara*, because a paragraph walker steps from a table into its cells and needs to edit what it lands on. They currently go through FirstCell and LastCell, which will now give const cells. I could const_cast there, or make the paragraph links return const. The first hides the leak instead of removing it. The second breaks the walkers. Instead, I'll repeat the row scan directly over FRows. Each row is reached through its owning pointer, so GetCells(0) and Last() on the row give the mutable cell. I'll add a comment explaining why these two functions bypass the const cell lookups.

The scan has to behave exactly like FirstCell and LastCell. Rows with no cells are skipped, scanning from the front for FirstPara and from the back for LastPara. It returns nullptr when no row has a cell, including when the table has no rows at all. HitWidth still returns nullptr for a row without cells. Row Hit still counts the last cell's right edge as inside. Those conditions stay unchanged.

The tests should assert at compile time that GetCells, FirstCell, LastCell, the row's Hit and HitWidth, and the table's Hit give const cells through a const reference and writable cells through a non-const one. At runtime, a test should build a table whose first and last rows are empty. It should then check that FirstPara and LastPara reach the first cell of the first non-empty row and the last cell of the last non-empty row, and that both return nullptr for a table with no cells.